Our list box only knows plain and fixed owner-drawn styles. There is no variable owner-drawn style, no way to set a row height or measure rows one by one, and no way to set a horizontal scroll width, so editors like the combo box cannot lay out their drop-down lists properly. We need owner-drawn lists whose rows come out the right height whether the height is set before or after the window exists, measured rows for the variable style, and a scroll width that reaches the window. A self-sizing window such as a status bar must also leave its aligned siblings correctly placed.

Right now TListBox's CreateParams maps lbOwnerDrawFixed to LBS_OWNERDRAWFIXED and does nothing for lbOwnerDrawVariable. WndProc handles CN_COMMAND and CN_DRAWITEM but not CN_MEASUREITEM, so the window always uses its default row height. There is also nothing that sends LB_SETHORIZONTALEXTENT. The combo box work needs all of this, so I am filling in the list box and pinning its behaviour in the core control tests.

On the list side, lbOwnerDrawVariable gets LBS_OWNERDRAWVARIABLE | LBS_HASSTRINGS. CN_MEASUREITEM gets answered. The height I offer is FItemHeight when it is positive, and otherwise the height the window proposes, which comes from the font. Only the variable style then passes that through MeasureItem and OnMeasureItem. A fixed list is asked once, and user code should never see that call, so the measuring handler stays out of it. SetItemHeight rejects negative values. It stores the value and, for a fixed list that already has a handle, pushes it with LB_SETITEMHEIGHT, so setting the height after the window exists still counts. ItemHeight reads from the window when it can, except for variable lists, where no single height exists. SetScrollWidth clamps to zero and sends the extent if there is a handle. CreateWnd resends it when positive, so a width set before the window exists is not lost. A separate value-only approach would ignore the window's own notion of row height, so reading back through LB_GETITEMRECT is the honest check.

The test for rows needs care about order. The style only takes effect when the window is made, so the helper sets style and height first and gives the list its parent last. I derive the font row height from an unset fixed list instead of hard-coding it, because it depends on the system font. The table of cases covers a fixed list by font, a fixed list with a height set before and after the window, a fixed list with a measuring handler that must be ignored, a variable list without a handler, a variable list with a handler that adds 3 pixels per index, and a variable list with height 0, where the handler starts from the font height. For each case I check the three row heights, that row 1 starts where row 0 ends, and that asking for row 3 of three items gives a zero-height rect. That last check relies on ItemRect returning the empty rect when the message fails.

For scroll width I set 250 before touching Handle(), so the value has to travel through window creation. Then I set -5 and expect both the property and LB_GETHORIZONTALEXTENT to read 0.

The third test covers a layout hazard. A status bar whose window makes itself taller than its bounds, 2 pixels here, changes size while the form is creating its children. An alClient panel created earlier must end where the status bar begins. That must hold both in the control's Top/Height and in the panel's real window rect mapped into the form's client coordinates. Otherwise the panel's window keeps the stale layout. The form is built without a form resource so it holds only the two controls. I still need to check that the alignment code reacts to a size change coming back from the window before siblings are made. The fix probably lives outside the list box.

The file needs the StatusBar header and a small RowHeight helper to keep the expectations readable.